Mivaro's settings folder under $XDG_CONFIG_HOME/Mivaro is spelled out only inside the defaults store, so nothing else can reach it. A one-instance lock should sit beside that store, and it should come from the same place that already names Mivaro's data folders.

Today the AppFolders header names only the data-side folders: applicationFolder() under $XDG_DATA_HOME/Mivaro and earlierInstallFolder() for the Tavunel install. The config location is computed inline in the Defaults constructor from QStandardPaths::GenericConfigLocation plus "/Mivaro". If a lock file is to live beside the settings, hard-coding that path a second time would let the two drift apart. So I'll declare settingsFolder() next to the others and implement it with the same GenericConfigLocation expression. Defaults then calls it when no folder is given and can drop its QStandardPaths include.

Like its neighbours, settingsFolder() only computes a path and creates nothing; ensureFolder() stays the only thing that makes folders. The header comment needs to mention the config folder. A test should check that Defaults built with an empty folder still ends up in settingsFolder(), and that just computing the path creates no directory.